The code that works out the special folders (home, config, data, desktop, temp) carries its own private routine for making sure a directory path ends in exactly one slash. The project keeps shared file and path helpers for this kind of job, so the same rule lives in more than one place and could drift apart. I want the folder resolution to use the project's common path normalisation, so that every part of the program agrees on what a directory path looks like. The resolved folders must come out exactly as they do today.

In an anonymous namespace inside PLATFORM, the folder resolver defines WithSlash. It strips trailing slashes while the path is longer than one character, then adds a single slash if none is left. So "/a//" becomes "/a/", "/" stays "/", and an empty string becomes "/". XdgOr uses it for absolute XDG values. DesktopFromUserDirs uses it on the cleaned path after "$HOME" is expanded. ResolveSpecialFolders uses it for the home directory (falling back to "/" when env.home is empty), for an absolute xdgDesktopDir, for xdgRuntimeDir before "norvex/" is appended, and for the tmpDir or "/tmp" fallback before "norvex-<uid>/" is appended.

Nothing here is broken. The problem is duplication. Normalising a directory path to exactly one trailing slash is a general file-path concern, and the header common/FileHelpers.h is where such helpers belong. I will include that header, delete the local WithSlash, and call the shared WithOneSlash at each of the call sites. I am not rewriting the call sites to build paths another way, for example with QDir::cleanPath plus a manual slash. That would spread the rule out again, and the whole point is to keep one definition.

The risk is a small difference in behaviour. Before I switch, I need to confirm that WithOneSlash in FileHelpers matches WithSlash on every edge case these callers hit. The string "/" alone must stay "/" and must not become empty or "//". Repeated trailing slashes must collapse to one. An empty input must become "/", although the callers here never pass an empty string, since an empty home value is already swapped for "/". The helper also has to take a QString by value or by const reference, since some call sites pass temporaries such as the result of QDir::cleanPath or the ternary with QStringLiteral("/tmp"). The sandbox branches build their paths from root directly and never call the helper, so they are unaffected. Any other file that defines its own copy of this helper should probably be moved over as well, but that still needs a look.

Tests should pin the existing results of ResolveSpecialFolders. An empty home gives "/". A home of "/home/u///" gives "/home/u/", and configHome, dataHome and desktop are derived from that. An absolute xdgDesktopDir with a trailing slash is not doubled. A user-dirs file with "$HOME/Desktop/" resolves correctly. Temp built from xdgRuntimeDir "/run/user/1000/" gives "/run/user/1000/norvex/". A relative tmpDir falls back to "/tmp/norvex-<uid>/". A direct unit test of the shared helper on "/", "", "a" and "a//" would guard it for every caller.